Several benchmark programs each carry their own private copies of the same helpers: a median function, a line printer that compares the median against a goal, and a loop that times work inside a transaction that is rolled back. The copies have already started to drift in small ways. Keep one shared version that every benchmark uses, with unchanged output.

The shared bench measurement source already provides Median and ReadMemoryStatus. The cash cheque bench and the accounts bench each define their own anonymous-namespace Median, Report and Measure. The stock window and pricing benches repeat only Median. The copies are the same in substance. Measure opens a TransactionScope, runs an untimed setup step, times work() with QElapsedTimer, and reports the median in milliseconds with a ", SLOWER" mark when a positive goal is exceeded. I can move Report and Measure next to Median in the shared file. A bare name like Measure or Report is too generic for a shared header, so I'm calling them ReportTimes and MeasureRolledBack. That needs QElapsedTimer and cstdio in the shared source.

Each bench then drops its local copies, includes the shared header, and switches to the new names. The local Nothing helpers stay where they are. The printf format must stay exactly as it is, goal 0 must still mean "no goal", and an even number of runs must still average the two middle values. A check should compare the printed lines before and after, and confirm that the timed work is rolled back on every run.